The history command needs an explicit store today. A user on a unit should be able to run it with no argument and get corvane's own history, or point it at a home folder. Usage mistakes should also say what went wrong instead of just failing.

Right now the header declares ParseHistoryRequest as returning a bool, false on a usage error, so the caller can only print generic usage. STORE is required and means either a data folder or the repository itself. I want STORE optional, so that empty means corvane's own history, and I also want it to accept a home folder, as on a fleet unit whose /var/lib/corvane holds the data folder. That makes a lone positional argument ambiguous. I resolve it by treating it as a store when a folder by that name exists or it contains a "/", and otherwise as a controller.

I change the parser to return the HistoryRequest and throw UsageError from ToolError.h with a message that names the mistake. It replaces the bool. The implementation then opens the default history folder, or the home folder's Documents data folder, and uses the new exit codes. Tests should check the lone-argument rule in both directions, and check the error when no default history exists.